When saving the index fails, the write-failure and rename-failure paths each do their own cleanup and throw, and the error code is a bare 75. I want one failure path that always removes the temporary file and raises the named Path/File access error, with the message unchanged.

WriteIndex writes the contents to a randomly named ".new" file next to the target, then renames it over the target. Two branches handle failure, and both remove the temp file and throw RuntimeError(75, "Module2", ...). The write-failure branch runs inside the ofstream's scope, so it calls fs::remove while the stream still holds the file open. On some platforms that remove can quietly fail and leave the temp file behind.

My plan is to record the stream state in a flag and let the block close the stream. I then attempt the rename only if the write succeeded, and use one combined check that removes the temp file and throws. For the code I'll use vx::VbErrorCode::PathFileAccess, which already has the "Path/File access error" default message. I still need to confirm it equals 75, so the number callers see does not change. Reusing ec for the remove after a failed rename is fine, because we throw either way.

Tests should cover three cases. A failed write, such as an unwritable directory, should throw PathFileAccess and leave no ".new" file. A failed rename, such as a target that is a directory, should do the same. A successful save should replace the contents exactly.